The six alignment commands (align lefts, rights, tops, bottoms, horizontal centres and vertical centres) have no icons. On a toolbar or beside a menu entry they show up as bare text or an empty slot, while the zoom commands next to them already have drawn icons. Each alignment command should get its own small picture: two boxes of different size lined up against the edge or centre line they are being aligned to. The icons should scale cleanly to any size and dim when disabled, so users can tell the commands apart at a glance.

The icon code draws everything itself through GlyphEngine, a QIconEngine that keeps either an optional ElementKind for palette glyphs or an optional ViewIcon for the zoom magnifiers. Its paint sets the opacity to 0.4 when the mode is disabled and then calls drawGlyph or drawMagnifier. The alignment actions are made without icons, and the platform style has no standard pictures that fit, so they need to be drawn in the same way.

I'll add an AlignIcon enum with the six cases, an alignIcon() factory beside viewIcon(), and a third optional member on GlyphEngine that paint checks first. A separate engine class would mostly repeat the save, disabled-opacity and restore handling, so I'll reuse the existing engine. The header needs the enum and the declaration. The actions code then sets each alignment action's icon from a small table pairing action and enum value. That is the same place where the alignment actions get their Alt+Shift shortcuts.

For the drawing I'll use a 16-unit grid with u = width/16, as drawMagnifier does. I'll lay every case out as if the shared line were vertical: a long box 10 wide at y 3 and a short box 6 wide at y 9, both 4 high, plus a line from y 1 to y 15. For Tops, Bottoms and VerticalCentres I'll swap x and y inside one rect helper rather than write the shapes twice. Lefts and Tops put the line and both boxes' near edges at 2.5. Rights and Bottoms put the line at 13.5 and start the boxes at 13.5−10 and 13.5−6, so their far edges meet it. The centre cases put the line at 8 with boxes from 3 and 5, so both centre on 8. "Vertical centres" means the centres share a horizontal line, which is why it falls into the transposed group. I'll give the line a flat cap so it stops exactly at the grid ends.

Edge cases: the switch covers every enum value and starts from defaults that put the line at 8, so if another value is added later it is still drawn sensibly and the compiler can warn. Outlines are 1u and the line is 1.5u, so both stay in proportion at every size. Only r.width() sets the unit, which assumes square icon rects, the same as the magnifier.

A test should check that alignIcon returns a non-null icon for each value. It could also render to a pixmap and confirm that the accent-coloured line sits at the left edge for Lefts, at the right edge for Rights, and runs horizontally for Tops, so a mix-up in the transposition would show.